When a program folder is copied together with its journal of temporary files, the copy's journal still names the original folder's temporaries. A line added to the journal by hand can name a file anywhere. On the next start the cleanup removes whatever an ended run noted, so it can delete files in another folder, even the user's own. The cleanup should act only on files that really lie in the program folder, its subfolders and the configured output folder, and leave every other file alone.

Today the startup sweep reads the journal and removes each file whose noting process has ended. It trusts the path in the note. After a copy, that path points back into the original folder, so starting the copy deletes the original's pending settings and key-data temporaries. A hand-edited line can point into any folder at all. The sweep has no notion of which folders belong to the program. So I give it the set of folders it may act in: the journal's own folder and the output folder read from the settings. Notes naming files outside them get dropped without touching the file. The check has to be on where the file really lies, not on how the path reads. A link inside the program folder, or a "pcmdat" that is a link, can lead elsewhere. I would rather resolve the real location than compare string prefixes, which a path with "..", or one reached through an alias of the folder, would get past.

The end-to-end test sets up an original folder with its own keydat subfolder. The settings file names a separate output folder. The journal lists the original's two temporaries, a plain file in another folder, the program folder's own temporary and a temporary in the output folder. I start the program and wait for key data. The test checks that the first three still hold their content and the last two are gone. After a SIGTERM it expects a clean exit, status 0, and checks that the kept files are still intact. The sweep's lower-level callers pass the allowed folders too, and the unit tests cover the link and subfolder cases.